Hover highlighting across the ribbon widgets (combo boxes, window caption buttons, popups, palettes, status bar and zoom controls) reads the raw global cursor position. This can disagree with the pointer events Qt actually delivers, for example on some platforms or with synthetic test input. Hover feedback should follow one consistent pointer position everywhere.

Today `RibbonQStyle::drawRibbonComboBox` picks the arrow column by mapping `QCursor::pos()` into the widget's coordinates, but only when the combo is not `State_On` and a widget is given. If the point lies in `combo->rect`, the column is 12 over `arrowRect` and 48 elsewhere. Many other ribbon widgets use the same `mapFromGlobal(QCursor::pos())` idiom. `QCursor::pos()` asks the platform for the global cursor position, which is probably unreliable or stale on some backends and ignores synthesized mouse events. That would explain hover states that don't match what the user or a test sees.

I am not patching each site separately, and I am not giving each widget its own mouse tracking. Instead I'll route every site through one private helper that returns the pointer position in a given widget's coordinates. That keeps the fallback policy in one place. The style has only a `const QWidget*`, so the helper takes a widget reference. The existing `else if (widget)` guard still covers the null case. Each converted file drops its `QCursor` include. A test should send synthetic moves over the combo's arrow and its body and check that columns 12 and 48 are chosen without moving the real cursor.